The options saved with the plug-in state, such as always-playing, monitor, sidechain, the trigger channels, the CC and aftertouch outputs and the anti-noise mode with its crossfade length, are plain members. The window, the settings menu and state restore write them on the message thread while the audio thread reads them sample by sample. That is a data race, and a change in the middle of a block can give one block a mix of old and new settings. Each block should work with a single consistent set. Tests should also confirm that a saved state carries the pattern chosen last, even when its switch is still waiting, and that restoring the state plays it.

Today the shared options are ordinary bool and int members of the processor. The engine reads them wherever it needs them. audioStep and chunkSpan check useMonitor, restOrEndRun and runPositions check alwaysPlaying, and crossfadeWeightsAnew reads antiNoise. applyDelay takes antiNoiseSamples when a crossfade starts. envelopeController reads bipolarCC, outputCCChan and outputCC, and sendHitNote reads outputATMIDI. Meanwhile the message thread writes these same members from the editor, the settings menu and setStateInformation. Nothing orders those writes against the reads, so this is a plain race. Even if the reads were atomic, a block could still take useMonitor in one state for its first samples and in the other state afterwards. It could also pair a new antiNoise with an old antiNoiseSamples, because the two are set together but read separately.

I want two things. First, every shared option becomes a RelaxedAtomic, so each individual access is well defined. Second, the engine takes one snapshot of all of them into a BlockOptions struct at the top of processBlockByType. The snapshot is taken after onSlider and before readBlockValues, and every audio-thread use then reads from blockOptions. I could make the members atomic and keep reading them in place, but that still mixes values inside a block. A lock is out of the question on the audio thread. One snapshot per block costs a few relaxed loads and gives every sample the same set of options. paintTool, paintPage and currentProgram stay plain, because only the message thread touches them. I will say so in the comment above the options. showLatencyWarning is set by the audio thread and shown by the window, so it needs the atomic as well.

There is one case to be careful with: alwaysPlaying is also cleared on the audio thread when the Sync trigger is chosen. That write has to go to the atomic itself, and the comment should say so. The snapshot only changes at the next block, which is the behaviour I want. startMidiTrigger now uses blockOptions.alwaysPlaying, so it has to run after readBlockOptions within the block. It does, because processMidiBlock comes later.

Other code still needs a look. Anything that assigns these members, compares them or takes their address has to accept the wrapper. That includes the state save and load code, the editor's menus, and the tests. OutOfRangeOptionsAreMended is one such test. It uses an `int KOLVEXAudioProcessor::*` member pointer, which cannot point at a RelaxedAtomic<int>. Instead of reaching into the members, I will have the test save the restored instance's state again and compare the attribute string with the expected value. That checks the same mending and, as a bonus, also confirms that the instance writes the value it holds into its next state. The case table loses its member column. The unreadable "99999999999999999999" case still expects 0 for triggerChn, and "12abc" still expects 12.

While I am in this test file, I also want to pin down how the pattern is saved. I will build a real engine with EngineHarness and choose pattern 7 in three ways. The first sets the "pattern" parameter before any block. The second calls queuePattern(7) before any block. The third sets patsync to 5 with the transport playing and sends note 66 on channel 10, which maps to pattern 66 % 12 + 1 = 7. In each case I will assert that pattern->index is still 0, so the switch is still waiting.

The saved state must then have currpattern equal to 7. After loading it into a fresh harness and running one 64-sample block, pattern->index must be 6 and the parameter must read 7. A small block helper clears a buffer with bufferChannels() channels and processes it. The three choices sit in an array of std::function, which needs the functional header.